Checking an anonymised file for surviving identifiers takes too long and too much memory on a clinic's larger files. Every number and every left-out value is kept as its own string in the search, and each record is cut into separate field strings before it is searched. The check should run over each record line more cheaply and keep less in memory, with the same findings as now. Numbers still count only as whole, trimmed fields, full-width forms still match, and a name must never match across two fields. Both the tab-separated and the comma-separated checks need this.

Today `IdentifierSearch::find` takes one field, and the callers split each record and OR the results together. The form-one check loops over its fields, and the claims check does much the same. For each field the search widens the text, runs `PatternAutomaton::find` over it for names, and looks the trimmed field up in `numbers_`, an `unordered_map<std::u16string, KindSet>`. `leftOut_` is an `unordered_set<std::u16string>` keyed by kind ordinal plus value, used only for distinct counts. Every stored number and every left-out value is therefore a heap string plus a node. Every lookup builds or hashes a string and usually misses the cache on a map that is mostly probed for texts that are not there.

I want `find` to take the whole line and a separator, and walk it once. For names I keep a single automaton state across the line and reset it at each separator, so a match can never span two fields. That needs the automaton to step one character at a time. I replace its `find` with a public `next(state, c)`, which is the old `step` renamed, and with `kindsAt(state)`, and `build` calls `next` for the failure links. For numbers I feed each field's units into a running hash as I go, so no substring is copied. The field's trimmed extent probably still has to be found before hashing, and that needs a look when I write the loop. `numberLengths_` can still skip fields whose length no number has.

Rather than a different standard container, I store 64-bit hashes only, in `HashedTextSet`. It is an open-addressed table of keys with a parallel `KindSet` array, linear probing, a power-of-two size picked by the top bits of a multiplied hash, and growth once it would pass half full. In front of it sits a one-bit-per-hash filter, so most absent fields are rejected without touching the big table. The hash is FNV-1a over UTF-16 units with a final mix, so the high bits depend on every unit. The price is that two distinct texts could collide. For n texts the odds are about n²/2^65, which I accept and document. `leftOut_` uses the same set, and `add` returns the kinds a hash had before, which tells me whether a value is new for a kind.

Edge cases: a hash of 0 must become 1, because 0 marks an empty slot. `find` on an empty set must return 0 before it indexes the filter. A line without the separator is one field. In the claims check, double quotes are dropped before splitting and an empty line still counts as one empty field. `asciiInNames_` records whether a name holds a full-width ASCII form. Probably that lets me skip the widening per character when no name needs it, but I have to keep full-width numbers like ０６１３１２３４ matching after trimming.

Other code has to follow. The form-one check passes the line with a tab. The claims check needs its own field views over the unquoted line, and I take the chance to key its record counter on a packed two-unit number instead of building a label string per line. `<unordered_set>` goes from the header.

Tests should pin down that a number matches as a field inside a comma record (`x, 06131234 ,y`) but not when split across fields (`0613,1234`). They should also show that a name whose parts sit in separate fields matches, while one spread over a field boundary (`x山,田太,郎`) does not. The existing cases for full width, trimming and whole-field numbers must keep passing with records in place of fields.